The view's frame tests wait a fixed time and then hope every requested frame has been drawn, so they run slowly on fast machines and fail on slow ones. The tests need a reliable way to ask the view whether any frame is still coming, so they can wait exactly until it has settled and no longer.

Today a frame can be owed in three ways. A whole frame can be asked for, which sets m_bFullFrameWanted or m_bInputSinceFrame; the header will expose that as IsFrameAsked. m_pFrameTimer can also be running, or it can have just fired. In that last case the timeout lambda sets m_bArrowOnlyFrame and calls update(), but until paintGL runs, none of the flags that track asked-for frames show that a frame is due. I can't use m_bArrowOnlyFrame for this, because it is false whenever more than the arrow moves. So a test that checked just the asked flags and isActive() could decide the view was still while a timed frame was still queued.

I'll add m_bTimedFramePending. The timer sets it before update(), and paintGL clears it next to the other per-frame flags. IsFramePending will be true if IsFrameAsked, that new flag, or the timer's isActive() holds. The tests will then wait until nothing is pending and the frameSwapped count matches the frame count. A test should pin down that a still view, once settled, draws nothing more within a short window.